The loading tests pull in private loader headers through long MetaMetadata/Loading/... paths. They also compile only because other headers happen to include Dictionary, DOMAttr and DOMText transitively. The tests should name private headers relative to the loader's source directory and include everything they use directly, so that trimming a header's includes does not break them.

This schema test includes Schema.h, Pipeline.h and DomText.h through the full MetaMetadata/Loading/... paths. The public-facing Exceptions.h and SchemaSnippets.h are included the same way. It uses the Dictionary and the xerces DOMAttr and DOMText types without including them. Those arrive only through whatever the schema headers currently drag in. Schema.h probably becomes leaner as annotation and attribute lookups move into a separate index header, so that transitive path is about to vanish. The other loader tests have the same reliance.

I will write the private headers as "schema/Schema.h", "Pipeline.h" and "schema/DomText.h". I will keep Exceptions.h and SchemaSnippets.h under their full paths, as the sibling tests do. I will add Palimo/MetaMetadata/Dictionary.h, DOMAttr.hpp and DOMText.hpp explicitly. The build's include directories still need a look to confirm the loader source directory is on the test target's path. The check is simply that every test file compiles on its own and the existing expression and release tests still pass unchanged.